Interrupting a batch run while it is still counting pages for --continue does nothing until every file has been counted. With many or large PDFs this can take a long time. The count should stop promptly once the user asks the run to stop.

Today MakeBatchPlan takes a `counting` progress callback that reports how many files of how many have been counted. countPages calls it only once, after all worker threads have joined, so it is not really progress. RunBatch does not pass it at all. Nothing inside the worker loop checks for a stop request. So during planning, stopRequested is only looked at after every file's CountPdfPages call has returned.

I'll replace the unused reporting callback with a `std::function<bool()> stopped` predicate. Every worker checks it before counting the next file, which lets threads finish the file they are on and then quit. The `done` counter then serves no purpose and goes away. RunBatch passes a lambda that reads stopRequested. Files that are never counted keep their default pages, so the header comment should say the plan's numbers are not to be used once stopped. The caller probably still needs to check stopRequested afterwards and not start the batch or write a plan file; that path needs a look. The predicate stays optional and is tested for emptiness. A test should make `stopped` return true and confirm that counting ends without visiting every file.